Garner::digits_of works out inline how many digit-weight products a word sum can take before it must reduce. Other batched dot-product code needs the same bound. It should come from one shared place next to dot_limbs, be exactly tight, and never be zero, so every caller reduces in the same way.

Right now Garner::digits_of takes the product of largest_ and the modulus. It divides the word's headroom above a residue, ~0 minus the modulus, by that product, and clamps the result to between 1 and k + 1. The lower clamp matters: when a product is near 2^64 the quotient is zero, and a room of zero would make the loop step j0 by nothing. The k + 1 cap is only about this caller. The "room" idea itself belongs with dot_limbs in the word kit, so I'm moving it there, beside the one-word/two-word dot product it goes with. It will keep the floor at 1, and Garner will just take min with k + 1.

The bound is tight. The sum starts below p, so a start of p plus room times product still fits in 64 bits, and one more product would not. A test should check both sides of that for a few primes, including 3 and one below 2^16, and with products near (p-1)^2 and near p·2^31. It should also check that a product of all ones gives a room of 1.